Today `--solve EditK --target LabelN=VALUE --range FROM:TO` writes a single row: the first place in the range where the result crosses the target. Many results are not monotonic. The climb height, for example, rises to a peak and then falls, so one target can be reached at two or more values of the field. The user sees only the lowest one and never learns the others exist. `--solve` should write one row for each crossing the grid finds, in the order of the range, and report each one, so the whole answer set is visible.

Right now `RunSolve` builds a `SolveRequest` from the `--solve`, `--target` and the first `--range` options and calls `Solve`. It throws `NoAnswer` unless the outcome is Found, says `SolveReport` to standard error, and returns the single best `Evaluation`. `PlanStudy` turns that answer into one row through `FoundRow`, which always numbers it 1. It keeps the row in `StudyRows::found`, an optional. `Next` hands that row out once through `std::exchange` and then falls through to the other sources. So even when the grid counts several crossings, only the first is bisected and written. The report tells the user how many there were but gives only one of them.

The solver side now offers `SolveAll`. It returns one Found outcome per crossing, lower end of the range first. If there is no answer, or a failure or stop on any crossing, it returns a single outcome saying so. `SolveAllReport` is the matching stderr line. So the batch code should call `SolveAll`, check `found.front().kind` (that is where a failure shows up), say `SolveAllReport`, and return a vector of `Evaluation`s moved out of each outcome's `best`.

`StudyRows::found` has to become a vector of `RowInput`. I considered keeping the optional and adding a second container just for solve. One vector serves Fit and Optimize too, as a single element, so that is simpler. `Next` then walks the vector with the existing `next` counter: while the vector is non-empty, it returns rows until `next` reaches its size, then nullopt. It must not fall through to `samples` or `sweep` after that. Those are unset in these modes anyway, but stopping outright keeps the intent clear. Fit pushes its one row. Optimize wraps its single answer in a one-element vector, so both search modes share the loop that builds rows.

Each row needs its own number, so `FoundRow` takes the number and passes it to `batch::DefaultRow`. The numbers run 1, 2, … from the row's position. The input column and the angled flag come from `found.front().field`. Every answer is for the same field, so taking the first is fine. The vector is never empty here, because a failed search has already thrown.

The help text should say that `--solve` writes one row for each crossing, in the order of the range. The headers include `<utility>` and `<vector>` explicitly now that this code uses them directly. Edge cases: an excursion narrower than the grid still yields only the first crossing, the same as `Solve`, so such output does not change. A target that lands exactly on a grid point gives a Found outcome at that point, and that should still become an ordinary row.

Tests on the solver side already cover `SolveAll`'s ordering, its agreement with `Solve` on the first answer, and thread independence. At the batch level, a test should run `--solve` with a target the climb height crosses twice, such as Edit5 over 10:300 at Label14=220. It should check that two rows come out, numbered 1 and 2, in increasing field order, each carrying its found text. It should also check that a single-crossing case still gives exactly one row, and that a search with no answer still fails through `NoAnswer`.